The admin audit endpoint only ever returns the newest entries, up to the given limit. There is no way to read further back, so older actions are out of reach once enough new ones pile up. Admins also want to download the audit log as a CSV file for a spreadsheet, served at /api/v1/audit.csv. Entries need a stable identifier so a client can ask for the entries older than the last one it saw. Timestamps in the JSON and the CSV should read the same. CSV cells that a spreadsheet would run as formulas must come out as plain text.

Today `AuditLog::latest(limit)` runs one query that selects at, who, address, what, devices and outcome, ordered by id descending, with a LIMIT. It builds the JSON objects straight from the query row. The row id is never returned, so a client can't say where it stopped, and the JSON shaping is tied to the SQL read. A CSV export would have to parse JSON or copy the query. I'll split this in two. A typed `page(limit, before)` returns plain `Entry` values, including id. `latest` becomes a thin JSON formatter over it and gains the `before` cursor and an "id" field. The ISO-with-milliseconds formatting moves into a static `timeText` so the CSV handler and the JSON print timestamps the same way.

For paging I'm using a keyset on id (`WHERE id < ?`) rather than OFFSET. New audit rows keep arriving at the top, which would shift offsets and cause duplicated or skipped entries between requests. id is already the sort key, so the cursor matches the order. A `before` of zero or less means "no cursor". I bind `std::numeric_limits<qint64>::max()` in that case, so there is still only one prepared statement. The limit is still passed through unchecked. Whether the route handler clamps it needs a look. Ids go into QJsonObject as qint64, which becomes a double. That is exact for any realistic row count.

The header needs the `Entry` struct, `page`, the static `timeText`, and the new `latest` signature, and the CSV route handler needs writing. The CSV quoting helper from the devices page moves into a shared common helper alongside a formula-disarming cell variant. Tests should pin down several things. Successive pages using the last id as `before` neither overlap nor skip entries. A non-positive `before` returns the newest entries. A cursor below the smallest id returns nothing. The JSON carries id and the same timestamp text that `timeText` produces.